The dated backup copy and the rotation of the backup folder belong together, yet every caller pairs takeCopy and rotate by hand. The command-line backup, the logon backup and the new daily copy taken after logon should all share one call. It should write today's copy, then prune the folder, and rotate nothing if the copy fails.

Right now the backup tool builds the dated path itself with datedName(QDate::currentDate()), calls takeCopy, then calls rotate with the folder's retention. The logon code does the same. It keeps a bool in WantedCopy, and for a dated entry it calls rotate on QFileInfo(path).path() after takeCopy. A third caller is coming: a frame-driven daily copy for when the logon does not take the dated one. Copying this pairing a third time invites a caller that prunes after a failed copy, or one that forgets the rule. So I am declaring one header function, takeDatedCopy(source, folder, rule, today, progress, stop, removed). It names the file from the date, copies, and only then rotates. If takeCopy throws, the exception passes straight through and nothing is rotated.

The caller still holds the folder lock, as before, and the comment says so. The backup tool wants the list of removed copies for its printout, so removed is an optional out-pointer. The logon side changes WantedCopy to carry a QDate, invalid for the one-time copy. Tests should pin down the exact dated file name and the pruning. They should also check that a failed or stopped copy leaves the folder unrotated and no damaged dated copy behind.